The material editor's preview is very slow when the renderer runs on a software OpenGL implementation. The mesh fragment shader picks its texture stages, lighting on/off and each light's type through runtime uniforms, and loops over a uniform light count. A software rasterizer ends up evaluating every branch for every pixel, so even a simple lit sphere costs as much as the worst case. The preview should only pay for the features and lights a material actually uses. It must still look the same as now, Direct3D 8 fixed-function lighting evaluated per pixel, so the editor stays responsive on machines without a hardware GPU.

Today the mesh fragment shader is one fixed program that starts with its own version line. It reads uLit, uHasBase, uSphereMap, uHasBump, uHasDetail and uHasLightmap as uniform bools. It loops `for (int i = 0; i < uLightCount; ++i)` and branches on `uLightType[i]` for directional, point and spot lights. On hardware that is cheap. On a software GL, a branch on a uniform runs both sides, so every pixel pays for every texture stage and every light type, up to MAX_LIGHTS of 8 iterations. That is the cost I want to remove.

My approach is to make those switches compile-time constants. I'll keep `meshFragment` as a body with no version line and add `meshFragmentSource(features, lightTypes)`. It writes `#version 330 core`, then declares each former uniform bool as a `const bool` under the same name, so the body needs no other edits. The `MeshFeature` bits in the header drive those declarations. The light loop becomes an `ADD_LIGHTS` macro that expands to one call of a new `addLight(i, type, ...)` per light, with `i` and `type` as literals. The compiler can then drop the code for the other types in each call. The loop body moves into `addLight` nearly unchanged. The `continue` for a light past its range becomes a `return`. The bump selection, `(uHasBump && uBumpLight == i) ? bumped : n`, is now worked out at each call site.

One alternative would be to keep the loop and set only the count as a constant. But the type branch would stay and software GL would still evaluate it, so I am fixing both the count and the types. The other choice is a single ubershader with `#ifdef` blocks. Emitting `const bool` declarations with the old names is smaller and keeps the GLSL readable. `uUseVertexColour`, `uBumpLight`, the detail scale and the material values stay uniforms. They change often and cost little.

Edge cases. The light count is capped at 8 with `std::min`, matching MAX_LIGHTS, so an oversized span can't index past the uniform arrays. With zero lights the macro expands to nothing and only the scene ambient remains. That matches the old loop when uLightCount was 0. Light types go in as raw ints from the caller. They have to equal the shader's POINT, SPOT and DIRECTIONAL constants, which is worth checking against the LightType values. Any type other than DIRECTIONAL falls into the positional path, as it did before.

Other code has to follow. The renderer can no longer look up uniform locations for the lit flag, the stage flags, the light count or the light types, and those go from MeshUniforms. It needs one program per combination of features and packed light types, in a cache keyed on both. Disabled lights must be packed out so that the array slots are contiguous. The uBumpLight value it uploads then has to be the packed slot, not the caller's index. Each program also needs its frame uniforms re-uploaded once per frame.

A test should check the generated source for a few combinations. That means the version line comes first, each flag reads true or false according to its bit, and the number of addLight calls equals min(size, 8) with the matching type literals. It should also compile each variant on a real context and compare rendered pixels against the old uniform-driven output for directional, point and spot lights, including a bumped light. A small frame-rate tool for the preview scene would help show the speedup on software GL.